The include directives at the top of this monitor app source file are out of alphabetical order. "base/SpoolgateError.h" sits before "base/ProgramInfo.h", and the update-check headers are tacked on after the app headers. The list should be sorted again so it stays tidy and diff-friendly, and so any include-order check passes.

The file includes project headers grouped by directory, and the list is almost sorted. Two spots break the order. "base/SpoolgateError.h" comes before "base/ProgramInfo.h". "monitor/TUpdateCheck.h" and "monitor/app/TQtUpdateHost.h" sit at the end of the monitor block, after TrayPictures. That is probably because they were added late and never moved into place. I want a plain lexical order: "monitor/TUpdateCheck.h" goes right after "monitor/SetupCommand.h", and "monitor/app/TQtUpdateHost.h" goes between TAboutForm and TfrmErrors. Capital Q sorts before lowercase f, so it comes first.

This is only a reordering. No include is added or dropped, and the Qt system includes below stay as they are. The only risk is a hidden dependency on include order, where one header relies on another having been included first. I'd catch that by building the file. No new test is needed beyond the build, plus an include-sorting or format check if the project runs one.